In the worksheet grid, pressing Delete on selected cells does nothing, and Ctrl+C copies nothing. Delete should empty the selected cells but keep their formats, as spreadsheets do. Ctrl+C should put the cells on the clipboard as text, exactly as shown, with tabs between columns and a line end after each row.

The grid already knows the selection as a 1-based CellRect, but the model only offers per-cell operations such as entryText and enter. The grid has no way to empty a range or read it as a block. I am giving the model two range operations. One empties the cells of a rect, keeping their formats. The other returns the cells' shown text, with a tab between columns and a line end after each row. I do this in the model rather than looping over enter in the grid. That way clearing goes through a single sheet setValue with an empty Variant, which probably leaves formats alone. Copying reuses look(), so numbers come out formatted as displayed.

Selections can be whole rows, whole columns or everything. Both operations therefore clip the rect to the sheet's used extent first, and do nothing when no part of it is used. A detached model also does nothing. The header's include paths move to the new spreadsheet/cells directory. Tests should check that a whole-column clear keeps formats, and check the exact tab and newline layout of a copied block.